Error boxes raised by CException::ReportError do not behave like the application's other message boxes. They pick their owner window and title separately from the application, so they can end up with the wrong owner or title. They should appear exactly as the application's own message boxes do.

Right now ReportError builds its message text and then calls MessageBoxW itself. It uses GetActiveWindow as the owner and loads its title from a hardcoded string id, kAppTitleStringId (0xE000), passing NULL when that string is empty. This duplicates a choice the application object probably already makes, and it can disagree with it. GetActiveWindow only looks at the calling thread, and the application may have set a different title than the one in the string table. The fix is to send the box through AfxMessageBox, which takes the text and nType and lets the application supply owner and title. That makes the local constant dead, so I drop it and include AfxApp.h.

I still need to check two things. First, that AfxMessageBox has an overload taking a string and a type. Second, that when no application object exists it falls back sensibly instead of failing. A test should confirm that ReportError returns the button result from the box and that the title matches the one the application uses.